Analysis results such as the pair-correlation "PCF Data.xls" output are appended through a bare file stream. When the file cannot be opened or written, the user probably gets no feedback. All appended analysis output should go through one shared file handle that handles this consistently.

Today computePairCorrelation includes <fstream> and takes a std::ofstream from openForAppend(params.baseName + "PCF Data.xls"). It then streams the tab-separated "Peaks:" header and the peak data into it. openForAppend is moving to return a shared output-file type declared in console/output_file.h. This caller has to hold that type instead, because an ofstream cannot be built from it. Once it does, the <fstream> include is no longer needed. I could keep std::ofstream here and check is_open() locally, but then every analysis routine that appends would repeat that logic. Keeping the behaviour in one type behind openForAppend is cleaner.

The rest of the function relies on operator<<. I need to confirm the new type accepts everything written here, including string literals, numbers and any manipulators such as std::endl. If it doesn't, this code stops compiling or the formatting changes. Every other caller of openForAppend needs the same type change, which I still need to look through. A test should check three things. The bytes appended to an existing PCF file should be identical to before. Earlier contents should be preserved. A failure to open should be reported rather than silently dropped.